The blanks report's repeat section ("引っ張り") mislabels rows in some cases. The text table, the CSV and the GUI should label the "any digit" test and each "position N" row correctly whatever rows the repeat list holds. When the repeat list has no tests to judge, the text output and the window status line still print a Holm verdict sentence. That sentence should simply be left out. Each view also works out the observed repeat rate on its own, and the three should give the same figure. All of this matters because users read these labels and verdicts as statistical conclusions.

Right now PrintBlanksTable and PrintBlanksCsv both treat whichever row is last in `repeats` as the any-digit test, by comparing addresses against `repeats.back()`. That holds only while the any-digit entry is always appended last. If the list ever holds just the per-position entries, the last position gets the any-digit theoretical value (the `any` fraction) in the table and the "any digit" label in the CSV. The CSV also builds "position N" from `r.name.substr(0, 1)`. That assumes the display name starts with a single-byte digit. It is fragile and probably wrong for a Japanese or multi-byte name.

I'll loop by index in both functions. Row k is the any-digit test exactly when k equals `digits`, because the per-position tests take indices 0 to digits-1. The position label becomes `std::to_string(k + 1)`, so it no longer depends on how the name is spelled. I'm keying on `digits` rather than adding a flag to RepeatTest. The function already receives `digits`, and the order (positions first, then any digit) is already what the code assumes. I still need to confirm where `repeats` is built that this order always holds.

The rate is computed three times with the same inline `pairs ? observed/pairs : 0.0` expression: in the table, the CSV and AnalysisWindow::ShowBlanks. I'm moving it into a `Rate()` member on RepeatTest so the views can't drift apart. The new member divides without the zero guard, so I must check whether `pairs` can be 0 for any row that reaches these printers. If it can, the guard has to live in `Rate()` rather than disappear.

The verdict line needs a condition. With `tests` at 0, `HolmText` gives a sentence with no meaning. The text output will print the "判定:" line only when `tests > 0` and still emit the blank line and `kBlanksNotes`. The GUI status in ShowBlanks should drop the ": " suffix the same way. Tests should check three things. A repeat list with and without the any-digit entry must give the right theoretical column and the right CSV item labels. CSV positions must read "position 1", "position 2" and so on. The table and the status line must carry no verdict when `tests` is 0.